The tone-curve test for the gas bitmap no longer matches the project's current formatter output. Its wrapped expression and trailing-comment spacing differ from what the formatter now produces, while the gas/liquid bitmap sources are being brought in line. I want the test reformatted to match, with no change in meaning, so format checks and future diffs stay clean.

The DevelopsGreyWithItsToneCurve test seeds three density cells, calls BuildImage, and checks that the peak pixel is 255, the 0.5^2.5 cell is at least 254, and the 0.01 cell equals a value it computes itself. That value is split across two lines, and the comment after the peak cell is spaced for the old layout. The gas/liquid bitmap sources are getting the same treatment: short constructors collapse to one line, and the pair of SSE2 constants and the level computation in BuildImage are joined onto single lines. So the formatter settings have probably changed, most likely a wider column limit and permission for one-line short functions. I will rerun the formatter rather than hand-edit, so the layout follows the tool exactly, including the one-space shift before the peak cell's comment.

Behaviour must not change. The expected expression has to keep its exact cast chain: pow in double on 0.4f widened to double, rounded to float, then multiplied by 510.0f. That chain matches how BuildImage computes level, and any reordering could move the result by one grey step. No new test is needed. The existing test should pass as before, including the check that every pixel has equal R and G bytes.